The skin model's public data members still use PascalCase names (Name, Kind, Align, Visible, Bitmap, BitmapHot, Color, ActiveColor, SkinName, AuthorURL, and so on). These mirror the property names of the skin file format, but they clash with the rest of the C++ code, where accessors like width(), boundsRect() and className() are lowerCamelCase. Reading o->Name next to o->width() is jarring, and acronyms are cased unevenly (AuthorURL, AuthorEMail). I want every public field of the skin source, bitmaps, bitmap links and skin objects in lowerCamelCase, with acronyms treated as words, and every caller updated to match. Behaviour must stay exactly the same.

The skin classes today expose plain public fields named after the skin format's Delphi-style properties. SkinSource has SkinName, SkinVersion, Author, AuthorEMail and AuthorURL. SkinBitmap has Name. SkinBitmapLink has Name, Left, Top, Right, Bottom and the resolved Bitmap pointer. SkinObject and its subclasses have Name, Kind, Align, Visible, Masked, the Margin* fields, Bitmap, ActiveBitmap, BitmapHot, BitmapPressed, BitmapDisabled, BitmapFocused, Action, Color, ActiveColor, TileStyle and Font with Style and Name. Methods on those same objects are already lowerCamelCase. The mixed style is the whole problem. Nothing is broken functionally.

I'll rename the fields and keep them public rather than hide them behind getters and setters. The tests and tools assign to them directly, for example item->visible = false and caption->bitmap = {"frame", 0, 0, 12, 10}. Wrapping them in accessors would add code and change every call site's shape for no gain. A straight rename keeps the aggregate-style use intact.

The rule I'll follow is lowerCamelCase, with acronyms cased as words: AuthorURL becomes authorUrl and AuthorEMail becomes authorEmail. Everything else just lowercases its first letter: name, kind, align, visible, masked, marginLeft, bitmapHot, activeColor, textMarginLeft, tileStyle, borderTileStyle. In SkinBitmapLink, the resolved pointer becomes bitmap, beside the name string. The font struct's Style and Name become style and name.

One thing needs care. The on-disk property names and any printed labels must not change with the field names. The dump tool's header line still prints "SkinName:", "AuthorURL:" and the other original labels, and those strings stay as they are. Only the member accesses feeding them change. The reader and writer probably map format keys to fields by hand, and that mapping needs checking so the file keys stay PascalCase while only the C++ side moves. Case-insensitive lookups such as link.name.compare("arrows", Qt::CaseInsensitive) should behave exactly as before.

The rename reaches beyond the headers. It touches the model classes, the loader and saver, the renderer, the dump tool's printLink and printTree, the sample-skin and button-skin test helpers, and these Ivory tests. In this file that means the header check on s.skinName, s.skinVersion and s.authorUrl. It also covers bitmap names, object names and kinds, and the arrows-link visitor over bitmap, bitmapHot, bitmapPressed, bitmapDisabled and bitmapFocused. The form-tree checks on action, align, color and activeColor change too, and so do the visibility checks in the golden form test and the visibility toggles in the menu-bar test. The compiler will flag every access I miss, so a clean build across all targets is the main check. I also need to look for any remaining uses in source that isn't compiled by default.

No new test is needed, because the behaviour is unchanged. The existing tests should still pin it down: the Ivory header and bitmap sizes, the object order and kinds, every "arrows" link resolving to the second bitmap, the close button's action, alignment and bounds, and the golden images. If those all pass after the rename, the refactor hasn't altered loading, link resolution or drawing.